The benchmarks drive the birthday list engine through a hidden global "today": each benchmark sets a fixed date with SetDateNow before importing, and builds the list with a settings-reload callback it doesn't need. The engine is moving to taking today's date as an import argument and no longer reloading stored settings itself. The benchmarks should follow that: keep the Sao Paulo time zone, import as of 10 March 2009 explicitly, and render rows with default settings. Timings then keep measuring the same work without depending on process-wide date state.

Right now the benchmark file has a setToday helper that does two unrelated jobs. It pins the default time zone to America/Sao_Paulo through a function-static ScopedTimeZone, and it builds a Calendar and calls engine::SetDateNow with a FixedClock at local noon of 2009-03-10. Every benchmark that imports calls it first, then constructs engine::BirthdayList with the address book and a nullptr settings loader, and calls PopulateAddressBook with no arguments. BM_RowValues asks for rows with two booleans, both false.

The engine header now says PopulateAddressBook takes the date as a platform::DateParts and keeps it until the next import, that the constructor takes only the address book, and that the engine reads no stored settings. The caller passes them to each row instead. So TodayDate.h and SetDateNow are no longer the way to set the date here, and the benchmark simply stops compiling against the new interface until it follows.

I'll split the old helper. The time zone still matters, since the constructor comment says the date services take the default zone at construction, so a setTimeZone helper keeps the static ScopedTimeZone and runs before each list is built. The date becomes a constexpr DateParts for 2009, 3, 10, passed to every PopulateAddressBook call. I could have rebuilt a date from a Calendar inside each benchmark, but a constant is simpler and matches how the engine tests now keep a plain DateParts for today. The include changes from engine/TodayDate.h to platform/DateServices.h, which is where DateParts and the Calendar live. The constructor calls drop the nullptr. rowValues gets an empty braced settings value, which I expect means both hide flags off as before. That still needs a check against the settings type's defaults.

Edge cases: before the first import the engine has no today, and BM_RowValues reads rows from a list that Records already populated with kToday, so that order holds. The heap measurement in BM_PopulateAddressBook wraps the first import exactly as before. firstRun's scan and store-scan paths never import, but they still set the time zone, which does no harm. The mid-day hour from the old clock goes away. The date is now a calendar day only, which is all the records need.

There's nothing to unit-test in a benchmark. What matters is that it builds and reports the same records counter, meaning the record count per run is unchanged for the same persons and date. The engine tests already pin the date handling. Their fixture now holds a DateParts today and passes it on each import, and the old SetDateNow test goes away with the function.